Dropping or opening a KIF file fails when free-form text such as a title or remark sits above the move-list header, even though the moves below are valid. Such files should load normally. A file with an impossible move should still be refused without disturbing the current game.

I am relaxing the KIF reader so that it tolerates unrecognised lines before the move table. This affects FailedDropKeepsTheGame in ViewFilesTest. The test checks that OnDropFiles returns false for bad.kif, notes.txt and missing.kif, and that the document snapshot taken before the drops does not change. Today bad.kif is "これは棋譜ではない" followed by the header and a legal first move, ７六歩(77). It counts as bad only because of that stray first line. Once the reader skips such lines, this file would load, the test would fail, and the drop would probably replace the game.

I don't want to weaken the test. I still want one KIF file that is genuinely invalid, so I give bad.kif a well-formed header and an impossible first move, ９九王(11). Square 11 probably holds no king of the side to move at the start, so the move should be refused. That way the test still checks that a structurally valid KIF file with a bad move is refused and the game is kept. I also want a separate test showing that a file with a leading remark now loads.